The local socket service can be starved or worn down by a single client today. One client that pipes in a long run of requests holds up everyone else. One user can open any number of connections. A connection that sends nothing, or stops halfway through a frame, stays open for good. A client that starts an operation and then stalls is only cut off once other traffic arrives. I also want three more guarantees. The socket path must not appear before connections are accepted. The service must refuse a socket folder that anyone but its owner can write. It must never change whatever file sits at that path.

Right now the fixture's `start()` builds a `Server` from the decoder and logger, calls `listen` and starts `run` on a thread, all in one step. That gives a test no chance to queue traffic before the loop begins. For the fairness case I split it into `listen()` and `run()` and keep `start()` as both together. Then a flooder can push a thousand read frames and a second client can send one frame, all before the loop runs. The check is that the other client's bus operation appears among the first two recorded, which a loop that drains one connection fully before the next would fail.

The new bounds need somewhere to live. I want them passed to the `Server` constructor as one limits value that defaults when left out. That value holds a total connection cap, a per-uid cap and three time-outs: hold, idle and unfinished frame. `Server(decoder, log)` keeps working for the tests that build one directly. The fixture forwards the limits through `listen` and `start`.

For the per-uid cap, a fourth connection from the same user must be closed by the service. The log must say the uid already has that many open. Once a slot is handed back, it has to free up again, but only after the loop notices the close, so the test retries a fresh client a bounded number of times. That needs a helper that reports whether a request was answered without failing the test on a refused socket. It sends with `MSG_NOSIGNAL` so that writing to a closed peer does not kill the test process.

The idle and unfinished-frame time-outs are separate values. An idle client must survive a short unfinished-frame limit when its own idle limit is long, and the test checks exactly that. Both closings must be logged with the time-out in milliseconds. For the hold time-out, a client that began an operation and then goes quiet must be cut off by the loop's own timing, not by the next request. The other client's request then succeeds with the same status the grant had. I raise the fixture's logger to Debug, probably because some of these messages are not logged at Info.

The harder part is the socket path. Binding directly at the final path leaves a moment where the file exists but nothing listens. A client that polls for the file sees a refused connect. Binding under another name and moving it into place after `listen` probably closes that moment. Any later permission change at the final path goes through its name, though. So anyone able to write the folder could swap the socket for a link and get an unrelated file's mode changed. The folder check needs a look in the listen code. It has to refuse folders that are group- or world-writable, including sticky ones, and folders owned by another user. It should throw `ServiceError` before touching anything at the path.

For the tests, I add a helper that spins on `lstat` from its own thread and acts the moment the path exists. It does this across repeated trials: once as a waiting client that must always connect, and once as a swapper that replaces the socket with a link to a 0600 file. Every folder case must throw, and the target's mode must still read 0600 at the end. The case with a folder owned by another user only runs as root.